The handling of a single status datagram from a heating module is buried inside the receive thread. It can only be exercised by running the whole daemon over real sockets. It should be testable on its own, and the daemon test should prove that a real datagram gets processed.

Today the header exports only the thread body, prijemUDP, which loops until koncime is set. Everything the loop does with one datagram is reachable only through the socket. That covers finding the module by sender, showing the bytes, logging the reset report, keeping the reading or DEFPR1 value, resetting the watchdog and reporting a status-byte change. I want to pull that work out into a function taking the sender's IPv4 address in network byte order and the bytes as a span, so tests can feed packets directly. I also want the reset-report decoding callable per module.

The last status byte is a single value shared by all modules and starts at 0. It would leak between tests, so I need a way to zero it. Short datagrams and unknown senders still need checking in the split-out code.

I don't want to test only through the daemon, because that is slow and timing-bound. I still want one end-to-end check. In the descriptor-zero test, a fake module on 127.0.0.2 sends a type-9 datagram, and the log must show "modul  0 - prisla hodnota DEFPR1 5". That means the harness needs a fake module, sendstatus and stdout capture. The shared socket-refusal helper moves into the harness too. Since received bytes are shown on stdout, the daemon's output now only starts with "tady \n", and the test assertions must allow for that.